The image control's empty-list message can stay on screen after the first image is added, and can show stale content after virtual mode is switched on, off or resized. That is, until something else happens to repaint the window. The empty message should disappear at once when the first item arrives. The control should also repaint fully whenever the virtual item count changes.

Right now addImage appends the image, updates the scroll info and invalidates only the rectangle of the new item. The empty message is painted somewhere in the client area that is probably outside that item's rectangle, so going from zero to one item leaves it drawn. So when the index is 0, a message is set and the window exists, I invalidate the whole client area. I keep this narrow, not a full invalidate on every add, so that later adds still repaint only their own cell. setVirtualMode changes the count and recalculates the layout, but it never invalidates. Both the empty state and every cell can change there, so a full Invalidate is right, guarded by GetSafeHwnd for calls made before the window exists. The removal paths probably deserve a similar look for the case where the count goes back to zero. While I'm here I also swap the functional-style cast in getCount for static_cast, to match the rest of the control.

Tests should check that the message is gone after the first add, and that the screen is correct after setVirtualMode.